In the pitch test, the check that a detected pitch lands within 0.1 of the expected key runs only when a pitch was found, so a loop case that detects nothing records no expectation at all. Every case should always run the check, and a failure should say which tone it was.

Today the loop in DetectsTheFundamentalAndFlagsAnOctaveOrMore asserts that the detected value's presence matches toneHz != 0. Then, only if hz holds a value, it checks that the key distance is under 0.1 and streams *hz into the message. For the silent or noise-only cases the comparison never runs. That makes the per-iteration expectations uneven and leaves the message keyed on the detected value, not on the case. I want the comparison to run every time: compute the key distance when hz has a value and use 0.0 otherwise, then compare against 0.1 unconditionally. That keeps the ASSERT_EQ on presence as the real gate for missing detections and doesn't loosen anything.

For the failure message I'll stream toneHz, not *hz, because toneHz identifies the case. This way the message never dereferences an empty optional. It also loses the detected frequency, though the distance itself still shows in the EXPECT_LT output. The same pattern, folding an if-guarded expectation into a single condition, is probably worth applying in the related tests too. The octave-disagreement checks stay as they are.